The ending of a text grid file and a text stack file is written out twice, in write_grid_file and write_stack. Each copy flushes, reports a full disk as write error 18, records the header and closes, with a failed close being fatal error 27. Keep one shared path for this so the two writers cannot drift apart in error handling.

Both write_grid_file and write_stack end their ASCII branch with the same four steps. First they flush the text_writer and then the stdio stream, and a failure in either goes to fail_write with code 18. Then they store the header in file_header. Last they close the released handle, and a failed fclose goes to fail_fatal with 27 and "error closing ". I want to declare one private modelobject member, finish_text_file, that takes the writer, the file_handle, the path and the header. Both writers then call it just before their return. A free function would need file_header and diag passed in, so a member is cleaner. Forward-declaring text_writer in the header avoids pulling in its definition.

The order has to stay the same. The flush error must come before the header is recorded, and release() must happen before fclose so the handle does not close the file twice. A test should check that a failed flush still reports 18 for both grid and stack output. It should also check that file_header equals the written header after a successful write.